When the console runs in a terminal, for example under wine's console, there is no way to send Ctrl-Break, because the keys arrive as bytes. Ctrl-\, the terminal's quit key, arrives as a plain character and does nothing. It should break, just as Ctrl-Break does.

Today keyOfRecord reports a break only when the record's virtual key is virtualKey::cancel. That is what a real keyboard gives for Ctrl-Break. A terminal has no such key, though. Wine's console turns the byte 0x1C into a key record with the character 0x1C, and with the US layout Ctrl-\ gives the same character under the 0xDC key with scan code 0x2B. I want to match on the character 0x1C rather than on the virtual key or the scan code, because those depend on the layout and the character does not. I put the check next to the cancel test, after the branch that already returns for releases, so a release of Ctrl-\ still gives none. It also has to come before the alt and ctrl handling, so that Ctrl does not turn it into something else.

The header comment for breakKey needs updating. Tests should pin down a press of Ctrl-\ with the left Ctrl and with the right Ctrl, both as breakKey, and the release as none. The script driver should also gain a Ctrl-\ key that sends Ctrl down, the character record, and Ctrl up.